The emulated registry accepts key paths of any depth and key names of any length. Windows refuses a path more than 512 levels deep and a key name over 255 UTF-16 characters with error 87. Writes beyond those limits should fail the same way and never reach the hive file. A hive file nested too deep should be reported as corrupted rather than exhaust the stack while being parsed.

Today the class comment documents only two failures: code 2 for a missing key or value and code 5 for writes to a read-only hive. Nothing bounds path depth or key-name length. A path thousands of levels deep is probably accepted and stored as deeply nested JSON. Reading a hive like that back probably recurses once per level, so a hostile or damaged file can overflow the stack. I'll put the Windows limits in the header as named constants, 512 levels and 255 UTF-16 units per name. The class comment will state that exceeding them fails with 87. Both writes and the hive reader can then share one definition.

Name length must be counted in UTF-16 units, not UTF-8 bytes. So 255 'ç' pass, but 128 emoji, which are 256 units, fail. Exactly 512 levels and exactly 255 characters must still be accepted. The hive check has to reject excess depth before recursive parsing, and 200000 levels must not crash. Tests should cover escrever_valor and criar_chave returning kParametroInvalido, and chave_existe staying false afterwards. They should also check that the file stays small, and that deep hives report "registro corrompido".